The canvas magnification is not carried over between runs. Someone who zooms the picture to 300 % and quits starts the next time at 100 %. The settings file has a magnification entry, but its value never comes from the canvas and is never applied to it. The zoom in effect at close should come back at the next start. A stored value that the View menu does not offer, for example from a hand-edited file, should be ignored.

At present saveWindowSettings writes kMagnification from savedMagnificationPercent(). That function only reads the same key back, with a default of 100. The comment says the canvas zoom is saved here, but nothing ties the stored value to the view. restoreWindowSettings never touches the zoom at all. I want to drop savedMagnificationPercent and its declaration in the header. Saving will take the value from frame.view()->zoom(), and restoring will call frame.view()->zoomTo() on the stored value, falling back to kDefaultZoom. Both sides need to check frame.view() for null. Restore should apply the value only if it appears in kZoomLevels from view_scale.h. That keeps an edited value such as 37 from putting the canvas at a scale the View menu cannot show or step away from. I won't clamp to the nearest level; ignoring the value leaves the default zoom in place, which is simpler and predictable.

Callers of savedMagnificationPercent elsewhere still need a look. In the test, the frame zooms to 300 before saving, and the next run should show view()->zoom() at 300. After writing 37 into "view/magnification", a fresh run should start at 100.